The main-window pointer FMain and the other window pointers (FSpec, FGB, FEigenschappen, FInfo, FSync) are loose globals scattered across the program. They should move into the program's shared start-up state, and every user should reach them from there. That way the process-wide window state lives in one place, like paths(), syncState() and eigenschappen() already do.

Right now this benchmark driver's main() makes a TFMain on the stack and assigns its address to the free global FMain. At the end it sets FMain and FGlobals back to nullptr. Once the window pointers move into the state that startup() returns from shell/klusvel.h, the bare FMain name goes away. So this file needs that header and has to assign through startup().FMain, both when the window is made and when it is cleared on exit. FGlobals is not part of this move and stays a plain global.

I follow the accessor pattern the code already uses for paths(), syncState() and werkbon() rather than keeping a global alias. The TFMain destructor's guard that clears the pointer only when it points at itself has to read startup().FMain too. Otherwise a dangling pointer could survive into later code. The same rename touches the benchmarks, the grid-layout and jargon code, and the tests that set or check FSpec, FGB, FInfo and the other window pointers. The existing window tests should keep passing unchanged in meaning. That includes the one that expects FEigenschappen, FInfo and FSync to be null after close.